The test sources, and the small fake-screen helper, are not laid out consistently. Include order varies from file to file: gtest sometimes sits among the Qt headers and unistd.h sits among the standard ones. Access specifiers are flush-left, and long lines and one-line if/else chains make the code hard to read. The goal is one uniform, formatter-consistent style, so diffs stay clean and review focuses on behaviour.

Right now the capture test fixture header puts gtest/gtest.h in alphabetical order among the Qt includes. The "protected:" in CaptureFixture sits at column zero. The qRgb call in patternScreen is wrapped to line up under its opening parenthesis. The sibling test files have the same habits, plus long single-line if statements and if/else chains. The fake-screen program lists unistd.h with the C++ standard headers instead of next to xcb.h. None of this is a bug. The files simply follow no shared rule, so every hand edit drifts a little more.

I am applying one formatter-style convention across all of these files and changing no behaviour. gtest and system C headers go first in their own group. Access specifiers are indented two spaces. Long calls are rewrapped, and the body of each if or else in a long if statement or an if/else chain goes on its own line. The pixel formula in patternScreen has to stay exactly the same, because the comment in the fake-screen program says the e2e script computes the same values. Rewrapping does not touch the arithmetic. The existing tests should build and pass unchanged, and that is enough to check the work.